The TFTP client always looks up PeerHost by name at the moment it connects, even when the caller has already resolved that address. Callers want to hand in an address they looked up beforehand, for the peer and for the proxy. Then connecting does not repeat the lookup or fail on it.

Today TMyIdComponent::Connect always calls ResolveIPv4(PeerHost, PeerPort), so every connect does a name lookup. The TFTP client inherits this behaviour. Through SOCKS it also resolves Host itself to get the gateway address, and it swallows EMySockError when that lookup fails. I want the base component to accept an optional address already known for PeerHost. So I'm adding an optional TIPv4 next to PeerHost. When it is set, Connect builds the sockaddr_in directly from it and PeerPort. When it is missing, Connect falls back to the lookup, so existing callers keep their current behaviour. I'm keeping PeerHost instead of replacing it with the address, because the name still matters to the proxy path.

The header needs <optional> and the include for TIPv4. The doc comment on Connect also has to state which source wins. In the TFTP client, Connect then forwards ProxyAddress and HostAddress into the base field. The relay's literal address is parsed rather than looked up. gateway_ becomes a TIPv4 taken from HostAddress, which may be empty when only the proxy knows the name. A test should check that a set PeerAddress is what gets connected to even when PeerHost does not resolve. It should also check that an empty PeerAddress still goes through the lookup.